The graph settings in the shared application state mix the user's drawing choices (colour, belt, block, regression line) with things that only the form's window cares about, such as whether a graph is on screen and the plot size. The drawing choices should sit together as one group, separate from window details, so they are easier to reason about and test. Drawing must look and behave as it does today.

Right now FormCreate writes straight into s_->Graph, setting GraphShown, ColourGraph, ShowBelt, ShowBlock, ShowRegressionLine, PlotWidth and PlotHeight. Attach also places a ClearOutputPage lambda on the state that clears OutputMemo and switches to OutputTabSheet. The state therefore holds the form's view details next to real drawing choices. I'm moving GraphShown into the form as a GraphShown_ member, since only the form needs it. The four drawing flags go into a single options group on Graph and are reached through one accessor, not field by field. Keeping them grouped means a reset or a black-and-white save touches one place. I'm not bothering with separate setters for each flag.

Some things still need a look. FormCreate stops setting the plot size, so I have to confirm that the 500 by 320 size is still provided somewhere, probably by the drawing code. The ClearOutputPage hook leaves Attach, so every caller of it must be found and handled. The graphics test should check that colour returns to true after a black-and-white save, now read through Graph.options.colour, and that the next command draws in colour again.